The benchmark covers only startup, setting up 480 rows and building them, so the slower interactive paths go unmeasured: clicking a single hit cell, marking every row at once, and resetting a fully marked board. Those are the ones users feel, and work on redrawing and font handling needs numbers for them. Please add timings for a single hit click, a hit of all 480 rows and a reset after that hit, each from a fresh state. Where it helps, show the cost of bare edit boxes next to them. The medians should also be steadier than nine runs give.

The benchmark takes the median of `Runs` runs, nine today, each made of a setup step and a timed step. It reports "startup", "setup-480" and "build-480". For "setup-480" it also reports a floor from `EditBoxFloor()`, which times bare `QLineEdit`s in a plain `QScrollArea`. The boxes are hidden, reparented, placed, named, cleared and shown, two per row for rows 2 through `MostRows`, so 958 boxes. That count is baked into the nested loops and the comment, so the floor only suits the setup case. I want a second floor for hitting all rows, so I'll make the function take a box count and use one flat loop. Each box alternates between the two columns and steps down by index, with its name taken from the index. "setup-480" then asks for `2 * (MostRows - 1)`, which is still 958, so its floor measures the same amount of work as before. "hit-all-480" asks for `MostRows`, on the guess that marking every row probably touches about one control per row. That guess still needs a check against what `Button1Click` really does.

Each new case needs the right starting state. "hit-click-480" runs right after "build-480", looks up the box named "edit2_480" once with `FindEditBox`, and then times `phit` on it with an empty setup. That means every run clicks the same, already-built cell. This fits if `phit` is repeatable without changing the cost. If it toggles state, the runs would alternate, and that is worth a look. For "hit-all-480" the setup step builds a window from scratch: `ShownWindow`, choose 480 rows, set up, build. Only `Button1Click` is timed, so no run starts from a board that was already hit. "reset-480" reuses that builder, adds the hit-all in its setup, and times only `BitBtn3Click`. Every action goes through `RunCommand`, as the existing cases do.

I'm raising `Runs` to 15. Two of the new cases rebuild a 480-row window every run, and with only nine samples one stray slow run shifts the median more than I'd like. This makes the whole benchmark slower, which I accept.

This work goes with two changes elsewhere. `LadderBitmap::FillPixels` now returns early on an empty vertical range and walks its scanlines by stride. `SetControlFont` now skips `setFont` or `setPalette` when nothing differs. Both are probably on the hit and reset paths, so the new cases are where those changes should show up. To check the benchmark itself, I'll make sure each new report prints, that the window's peak RSS still prints at the end, and that "setup-480" gets its floor from 958 boxes.